Xbox-style pads reach the plugin through DirectInput without force feedback, so a jolt sent to them does nothing today. Their motors have to be driven through XInput: the pad is matched to its raw input device by name, and XInput is loaded only when it is present on the system. The test doubles for the system cannot exercise any of this yet. They have no raw device list, no loadable XInput library and no timer that the message loop fires. They also cannot see whether screensaver and power settings are written back. Without that, rumble and cleanup stay untested.

The fake system today scripts a handful of answers: the CoInitialize result, a clock, the three screensaver and power flags that SystemParametersInfoA reports, and the current directory. Some entries also have optional hooks. Its spiValue comment says only what the SPI_GET queries report, because nothing writes the flags. The upcoming rumble path needs more than that. It lists raw input devices and reads their interface names. It tries XInput libraries by file name in order. It calls XInputSetState and XInputGetCapabilities, and it probably stops the motors later from a thread timer. None of these can be scripted or observed yet.

So I am adding state to the struct. A rawDevices vector holds type and name pairs, and the handle of entry k is k + 1 so the info call can index back. A set of library file names controls which loads succeed, and it is empty by default so XInput counts as absent unless a test says otherwise. The struct records loadedPaths and keeps an openLibraries count. It also gets four connected flags, a scripted xinputSetStateResult, and a motors log of "0 on", "0 off" or the two speeds. The companion source also handles SPI_SET for the three flags, so I am widening the spiValue comment to say it is read and written.

For timers, I could let a hook intercept SetTimer. Instead I am keeping a plain list of id, interval and proc, and adding a fireTimers() method that runs the callbacks the way the host's message loop would. Tests then step time explicitly. I am also adding an xinputProblems() summary. It returns an empty string when no library stayed loaded, no timer is live and no connected pad's motors are left running. Every test can then assert a clean teardown in one line. I need a const fake() on the scope so a const helper can call it.

The tests should cover several cases. Only xinput9_1_0 available still loads after three tries, and none available means three tries and no jolt. A product GUID or an interface name without IG_ matches no pad, and a non-HID device is ignored. A pad that DirectInput already shakes keeps its own effect. Failures that unplug a pad must not leave its motors logged as on.